Every inline widget that sizes itself from its content box plus the box model (toggle switch, button, text, texture, text entry) repeats the same size() body and the same two "no forced new line" overrides. When a new widget is added, or when the box-model rule changes, each of these copies has to be kept in step by hand. Collapse this repetition so the rule lives in one place, with no change in layout or drawing.

Right now GUIToggleSwitch, GUIButton, GUIText, GUITexture and GUITextEntry all derive from IWidget. Each one declares size(), which is implemented out of line as outerSize(contentSize()), and each one inlines forceNewLineBefore and forceNewLineAfter returning false. GUITextEntry already declares contentSize() as pure virtual. The others declare it as a plain non-virtual member. I'll add an intermediate BoxWidget next to IWidget. It inherits IWidget's constructors, defines size() and the two new-line overrides once, and declares contentSize() as pure virtual. A mixin or a free helper would still leave five sets of overrides to keep in step, so a base class is the better fit.

For the toggle switch, that means deriving from BoxWidget, forwarding _style to it, dropping the size() and new-line declarations, deleting GUIToggleSwitch::size() from its source file, and marking contentSize() as override. The button, text, texture and text entry get the same edits. GUITextEntry's pure declaration moves into the base. Every overload of contentSize() must be const and take no arguments, or override will fail to compile, and that is a useful check. Since the arithmetic is unchanged, the golden-image picture tests should pass as they do now. A window mixing a disabled switch, a button and an active field with showBoxModel on would pin the outer sizes down well.